sauno-table can only create a table, show its info and verify it. Nobody can add, read or remove records from the command line, and nothing makes the game's high-score table. Users need insert, list and delete for records, plus a way to create the score table `enkat` without clobbering existing scores.

Today the header declares only CreateCommand, InfoCommand and VerifyCommand. Each takes the arguments that follow the command word, writes its report to an ostream, and signals failure by throwing EStoreEngineError or std::invalid_argument, returning an exit status. The new record commands follow the same signature so main can dispatch them uniformly. Because records have to go through the table component rather than raw file writes, I am noting that in the header comment. The usage text shapes the argument forms: insert takes NAME=VALUE pairs or --stdin with tab-separated lines in field order, list takes an optional --index NAME, and delete takes a single NAME=VALUE.

CreateScoresCommand needs its contract spelled out in the header: if `enkat` already exists, stored scores must be left untouched. It is a separate command, not a create preset, because it has only a DIR argument. Tests should cover running create-scores twice and checking that an inserted score survives. They should also cover a --stdin line with the wrong field count, delete with an unknown field, and list ordering when --index is given.